The keyword-list operations (RemoveContaining, AddEntriesFromText, ChangeCase, WrapEntries and the rest) and their constants sit at global scope. That crowds the global namespace and leaves the names open to collision as the code base grows. They should move into a dedicated namespace, and every caller should use the qualified names. Behaviour must not change.

Today the benchmark calls RemoveContaining unqualified, as do the kw manager tests and CStringListView::OnCommand. Unqualified calls also reach ChangeCase, TrimEntries, Recombine, ExportSelectedText and KeywordListNames, along with constants like kPhraseWrapper and kBroadMatchSet. Once these move into a keywords namespace, every unqualified call stops compiling. The exception would be a call where argument-dependent lookup finds the function through a parameter type, and that is probably unreliable for CUndoStringArray. So I qualify each call explicitly rather than add using-directives, which would defeat the purpose. In this benchmark file that means the three RemoveContaining calls, in BM_ProgressShowsAndCancels and in the quiet and shown paths of BM_ProgressCost.

The enum types TermPosition, WordCountComparison, CaseMode, MatchNotation and ExportFormat are still used unqualified at these call sites, so for now they stay at global scope. I still need to check whether they move too. The arguments and the progress objects stay the same, so the results and timings should match the earlier behaviour. The existing commandMatchesCoreOperation tests compare command results with direct calls, and they pin down that equivalence once they build against the qualified names.